Browsing the full views is slow on big libraries. Each Browse of a view container recounts its child containers and its items from scratch, so every page of a large album or artist list pays for a count over all of that container's rows. Removing items also runs an existence check at every level while it walks up and prunes emptied containers. I want each view container's number of child containers and items kept current as the library changes, so that Browse can read the counts directly. The counts have to match what the tree really holds after adds, removals and pruning.

Right now the ViewContainers table stores only the identity, title, class, sort key and UpdateID of each container. The Browse side counts children on every request with COUNT(*) over ViewContainers by ParentID and over ViewMembers by ContainerID. InsertItemViewsLocked gathers a deduplicated list of "touched" container ids and calls TouchViewContainerLocked on each, and that sets only UpdateID and notes the change. PruneViewContainerLocked walks upward. At each step it asks, with two EXISTS subqueries, whether the container still has members or subcontainers. It deletes the container if it is empty and finally touches the first one that stays.

I will keep the counts in the row itself. Schema step 4 gets two columns, Containers and Items, both NOT NULL DEFAULT 0. TouchViewContainerLocked will take deltas along with the new UpdateID and apply them in a single UPDATE. This fits because every place that changes a container's children already goes through the touch call. I considered SQLite triggers on ViewMembers and ViewContainers. They would hide the bookkeeping from readers of the C++ code, and they would also fire during FillViewsLocked, whose counts I prefer to set explicitly. Per-call deltas match the way the code already groups changes.

On insert I replace the touched list with a list of changes keyed by id. A new container, meaning sqlite3_changes reports a row for INSERT OR IGNORE, adds one container to its parent. A member insert adds sqlite3_changes items, which can be 0 when the member already existed. The kind containers that change only through "recent" still need their UpdateID bumped, so they get an entry with zero deltas. Merging by id matters because one item can land in the same container twice through different placements, and I want one UPDATE per container.

On removal I group the doomed members by ContainerID with COUNT(*), subtract each count, and then prune. Pruning now reads Containers and Items from the row and deletes only when both are "0". After a delete it subtracts one container from the parent and moves up. Fixed containers stop the walk. So does a missing row, and a fixed container is never deleted. The old final touch of the surviving ancestor is no longer needed, because the parent is touched at each deletion. That changes which containers get their UpdateID bumped: every parent of a deleted container, rather than only the first one that stays, and the stop now happens without a touch.

FillViewsLocked has to seed the fixed containers' Containers column with the number of fixed containers whose parent is theirs, since those children are never added through the insert path. It uses INSERT OR IGNORE, so on a database that already holds these rows the seed is skipped. An existing database made before these columns existed probably needs a rebuild or a backfill, and I still need to look at how step 4 applies to databases that already have the table. The header needs the ViewChange struct, the new column enums and the new touch signature. ChildrenOf in the views code will read the two columns and keep the live count only for the "recent" containers, whose items are not ViewMembers. The new item-list cache there also needs a lock rank.

Tests should check the following. After adding items, every container's Containers and Items equal the real COUNT(*) results. Adding the same item twice leaves the counts unchanged. Removing items drops the counts, prunes empty made containers all the way up, and decrements each parent. Fixed containers survive with their seeded counts. Touched UpdateIDs still reach TakeContainerChanges.